The top bar has a fixed strip for the program's feature buttons, squeezed between the toolbar and the title's icon. That strip is sized for the narrowest window and never grows. As more features add their buttons (history, schemes, and others still to come), the buttons get squashed below their natural size or run into the title. We want these buttons to stay full size and clear of the toolbar, the title, the feature options line and the caption buttons, on both the narrowest and a wide screen.

Today buildFeatureArea places the "功能按钮" container at a fixed rectangle starting at x 350, 236 wide and 26 tall, with its top at 8. The "功能选项" line sits beneath it at y 40 with the same width. fitToWidth resizes the bar and moves the caption buttons to the right edge, but it never touches the feature container. The horizontal layout inside therefore has only those 236 pixels no matter how wide the window is. Each added button either shrinks under its size hint or crowds the rest.

My plan is to keep the container's left edge and its narrowest width as named constants. It moves up to a top of 6 with a height of 25, so it sits above the title and leaves the options line at 40 alone. In fitToWidth I widen it to end a small gap before the caption buttons, and std::max with the narrowest width keeps it from ever dropping below the space up to the title's icon. I could instead make the buttons smaller or wrap them onto the options line. But that fights the size hints and the line that already holds the options. Reusing the caption-button position that fitToWidth already computes is the simplest way to tie the two together. I still need to check the title's real vertical extent, so that a 25-tall strip starting at 6 stays clear of it.

The test adds two extra feature buttons and resizes the window to 1024 and 1366 wide. At each width it checks that every button is at least its sizeHint width. It also checks that the toolbar's last button "图形按钮4", the "标题栏" title, the "控制按钮框" caption buttons, "功能选项" and each feature button all lie inside the bar and overlap none of the others.